The input gate that holds keys during waits and asks the screen reader about them has three faults. Keys kept during a wait can stay stuck if no event loop hands them on afterwards, for example when a message box runs its own loop; they should come out before the next input. When the screen reader claims a key release whose press went on to a widget, the button stays pressed. A character composed from dead keys skips the gate and lands before keys typed ahead of it. Typed text must keep its order, and no control may be left pressed.

Today `Take` lets through anything that is not spontaneous window-system input aimed at a window. Kept entries are flushed only by `Deliver`, which something outside must call. `Deliver` guards against re-entry with a bool `delivering_`, so a loop started from inside a delivered event, such as a message box's, cannot hand on the entries behind it. `Answered` drops any entry the screen reader claims, releases included. An `InputMethod` event carrying a committed dead-key character goes straight to the field: it is not aimed at a window and may not be spontaneous, so it passes at once and overtakes the held "c" before it.

I will have `Take` call `Deliver` whenever input it would keep arrives while the gate is not held, so new input first brings out whatever an event loop never delivered. `InputMethod` events get queued like other input but are never treated as keys, so no screen reader question is sent for them. That breaks the old rule that a re-sent event is not spontaneous and so passes. I will replace the bool with a pointer to the event being handed on, so `Take` lets exactly that event through, and `Deliver` saves and restores it around each send so nested sends work. The re-entry guard goes away: each entry already leaves the queue before it is sent, so a nested `Deliver` only picks up the ones behind it. In `Answered`, a claimed `KeyRelease` is delivered anyway. A lone release does no harm, and a missing one leaves the button down. The header's member type changes with this.

Tests should cover three cases: a kept "a" followed by an unheld "b" gives "ab" with nothing left kept; a Space press answered false and its release answered true gives one click and a button that is not down; and "c", a composed "é" and "f" typed while held give "céf" only after delivery.